When a modal box or dialog closes, the window manager (openbox, for one) activates whichever window it chooses. Usually that is the main window, not the window the box was opened from. The operator then has to click back into the window they were working in and find their control again. The window that opened the box should become active again, with its focused control focused.

ModalScope currently counts nesting depth and makes stay-on-top windows stand aside while a box is up, then restores them. It records nothing about the window the box came from, so on destruction it leaves activation to the window manager. I'll have the constructor capture QApplication::activeWindow() and that window's focusWidget(). The destructor then hands focus back to them after StandAside(false). Using activeWindow rather than some main-window guess means a box that appears while the program is in the background takes focus from no other program. With no active window there is nothing to restore.

The restore needs guards. The opener may have closed or been minimized while the box was up, and then it must not be reactivated. The focus widget must still belong to that window and be visible and enabled before setFocus is called. QPointer-style safety for deleted widgets probably still needs a look. StaysOnTop moves out of the anonymous namespace into ModalScope, because TForm now needs it to decide whether a window shown above a modal window takes the on-top hint. A test should open boxes and dialogs from stay-on-top and modal windows, close them as the operator would, and check with X11 that the opener is active and its control focused.